The shared test helpers carry wordy comments that run over two or three lines and repeat what the code already makes plain. The suite's other files are being tightened the same way. The helpers' comments should become short but still accurate, so the fixtures read at a glance. No test behaviour should change, and nothing a reader relies on should be lost, such as why the wait in "ask" may time out harmlessly.

Right now the comment on MonitorFixture explains over three lines that the folder's "servers.ini" and "buddies.ini" hold the given lines, are loaded into laid-out grids as start-up does, and that the UT2 probe wait is 0, so "\status\" goes out at the next turn of the event loop. The comment on ut2004Reply spends two lines saying it is a complete reply with a player count and extra "\key\value" text before "\final\". In "ask", a separate inline comment explains why the result of QTest::qWaitFor is cast to void: a quick server may already have answered. None of this is wrong, but it is long, and the inline note sits apart from the function comment that states what "ask" promises.

I'll rewrite each comment to keep its facts. The fixture's comment keeps the loading and the fact that there is no probe wait. I'll check that the constructor still sets things up that way, so the shorter wording stays true. The reply helper's comment says the same in one line. For "ask", I'll fold the quick-server note into the function comment as "(unless answered)". The discarded wait result is still explained, and the function gets one comment instead of two. I'm not touching any code: the port lookup, the QueryServer call and the 2000 ms wait stay as they are. No new test is needed. The suite should only keep building and behave as before.